When the last kana of an utterance matches none of the analysed morae (for example the text gives あ い but the accent analysis gives あ う), the accent pitch for that kana needs to be right. It should take the pitch of the mora in its place and come after the first event. The search for a matching mora must also stop at the end of both lists, so a mismatch at the end never reads past them.

`add_accent_events` pairs each `KanaStart` with a `MoraPitch`. When a kana and a mora differ, it looks ahead for a later match. When nothing matches, the kana should fall back to the mora at its own position. Most mismatches sit mid-utterance, where a later match bounds the look-ahead. At the very end nothing bounds it, so the search has to stop at the end of the kana list and at the end of the mora list. The end of the utterance is probably where the current handling is weakest, so I want the code checked there and the behaviour pinned with a test. Any fix should bound the look-ahead in place, not add a separate special case for the tail.

The test needs the smallest case that reaches that path. It uses two kana starts at times 0 and 100 and two morae where only the first pair matches, with clearly different pitches (1.25 and 0.75). It should pin four things. Exactly two events land on `control_events[0]`. Their values follow the morae in order. The second event is later than the first. `control_events[1]` stays empty, so nothing spills into the other lane. The test file needs the accent-events header. Because the test builds a plain `Timeline` directly, it needs no voice fixture and can be a plain `TEST`.